When ILE_TYCH_DNI counts sick-note days along a chain without restoring the browse's scope afresh, the walk inherits the browse's employee scope. That scope hides the sick-note numbers, so the day count comes out wrong. The walk should see the whole register and leave the browse's scope, order and record exactly as they were.

Right now chainDays clears the scopes only when restoreScope is true. It then switches focus to kOrderNote, walks the chain and puts the previous order back. With restoreScope false the scopes stay in place, and those scopes belong to whatever order is in control, which is the browse's employee scope. Under it every sick-note number is filtered out, so walkChain sees nothing. I don't want to simply clear scopes in both cases, because the false path must hand the browse back its scope untouched and must not call DAJ_SCOPY. So on that path I put the scopes aside in a guard object held in an optional. The guard is scoped to a block, so the scopes come back once the order is restored and before DBGOTO.

The test calls ILE_TYCH_DNI(false, "A2"). It should give the same 20 days as the true path. ORDSCOPE 0 should read the same before and after, and INDEXORD should still be 5. RECNO should still be the record the test created earlier.